Scripts and script learning are not wired into the program yet. A macro such as "{RUN SCRIPT go.cmd}" does nothing, and the dialer cannot start learning for an entry marked for it. The program should build scripts in. While a command from a macro is running, Ctrl-C should interrupt it rather than sit in the key queue, because a long script otherwise cannot be stopped from the keyboard. Once the command finishes, Ctrl-C must go back to being an ordinary key for the session. The receive and status gates should still stay closed while the command runs.

Today WireProgram leaves Subsystems.runScript empty, and DialerSeams.startLearning is null ("learning comes with scripts"). The keyboard-loop tests treat a script run as a stub. CommandsRunWithTheGatesClosed only checks that ReceiveGate and StatusGate are closed during the command and posted again afterwards. Nothing covers how Ctrl-C behaves while the keyboard thread is busy inside that command. Now that scripts are real, the keyboard thread can stay inside runScript for a long time, and the user needs a way out.

I want the console to treat Ctrl-C as the interrupt signal only for the span of the command, alongside closing the gates, and to restore it when the gates reopen. Handing Ctrl-C to the interrupt permanently would break sessions where Ctrl-C has to reach the remote side. Letting the script poll for keys itself would not help, because the script may be blocked waiting on the line. So the test records console.InterruptKeySignal() from inside the runScript hook and expects it to be true. It then expects the signal to be false after HandleKey returns. The restore has to happen on every way out of the command, the same as the gate reposting, or Ctrl-C would stay stuck as the interrupt.

The wiring tests need changes too. TheWiringHandsTheDialerToTheSession now expects startLearning to be non-null, since an entry marked for learning starts it. WiringAgainUndoesWhatATestPutInTheHooks used runScript as its example of a subsystem that is not built in and gets emptied again. That no longer holds, so it should use directoryScreen for the emptiness check and assert that runScript is present after rewiring.

Elsewhere, the commands test for missing screens probably needs to clear directoryScreen and driveChooser explicitly rather than relying on the default wiring. Any other test that relied on runScript being empty after WireProgram still needs a look.